When several items download at once, the progress dialog has no single item to follow. It should show the item that has been transferring longest: its name, host, its place in the list, the item count, its sizes and how long it has been running. That way the user sees steady, meaningful progress rather than nothing.

Today TActiveItem keeps only a key's sizes and the point its rate counts from. TActiveItems keeps the items oldest first, but it offers only Start, Find by key, Count and Keys, so nobody can reach the longest-running entry directly. The dialog needs that entry together with its key, since the key is the URL that gives the name and host. It also needs a number for the item and a start time to derive elapsed time. So I am giving each item a Number and a StartedAt, plus an Oldest accessor that returns the front of the list, or null when idle.

The number must follow list order, not start order, because lanes free up in any order. The board therefore records places when it launches the run and copies them in on file start. It falls back to the started count when a key has no recorded place. The places map is cleared on a fresh run. A test should pin down a few things. Oldest is null with no items. It returns the first started item. And Number reflects list position even when items start out of order.